Nearly every cipher's test suite repeats one test: a short key gives the same result as that key padded with zero bytes to the cipher's maximum, and a longer key the same as its first maximum-length bytes. The copies drift and add noise. Key-length handling should be checked once for all ciphers, leaving each suite to test what is specific to its cipher.

For GOST, the current test takes a 0x3C pattern of kMaxKey bytes, keys the cipher with each prefix shorter than kMaxKey, and compares Schedule and Vector against the same prefix zero-padded to kMaxKey. It then appends 0x99 and expects the same Vector as the full key. The 3-Way, TEA, SHARK, Square, Q128 and IDEA suites repeat this with their own patterns and limits. That is the same property written seven times, so I am dropping the GOST copy and the others together.

I keep the tests that say something cipher-specific. The GOST sixteen-byte test stays, since it pins that K4..K7 stay zero while all 32 rounds still run. Q128 keeps its check that an empty key reaches kStateInitialized, under a name that says only that. The padding property must not disappear, though. Probably it belongs next to the shared key-handling code, and that still needs a look. A single test there should cover every length from empty to the maximum and a key longer than the maximum. It should also keep the Square and IDEA point that a 15-byte pattern keys differently from the full 16 bytes, so that padding cannot be mistaken for ignoring the last byte.